The program's settings record is reached as a plain global object that comes in through a broad settings header. Anything that only reads or writes a few fields still pulls in the whole header and depends on the global being constructed before it is first used. The record should instead be reached through an accessor and declared in its own narrow header, with defaults kept apart. The division-graph drawing code and the tests should keep their current behaviour: curve labels stay suppressed inside cells, and the Korean and English notes stay as they are.

The division-graph drawer uses the settings record in two places. For each cell it saves Print.CurveLabels, sets it to 0 so the label goes into the cell's corner and not to the curve's end, draws the cell, and then restores the saved value, both on the normal path and in a catch-all handler that rethrows. Later, when more samples are loaded than kDivisionGraphCells, it reads Language to choose between the Korean and the English wording of the "first N of M samples" note. All of this goes through the global object tSettings, which comes from core/settings.h.

My plan is to turn tSettings into a function that returns a reference to the record, and to include only core/settings_record.h. Returning a reference keeps every use the same: writes and the save-and-restore still act on the single shared record. The usual way to get that is a function-local static, which probably also settles the question of when the record is constructed. I am keeping the save-and-restore exactly as it is. A scoped guard would be neater, but this change is a mechanical rename, and its behaviour should match the old code one for one.

Every other user has to change the same way. The screenshot and report tests write fields such as Units, Print.*, Yield.ShowLines, ShowPoints and Colors.Curve, and they need the new call form and the new include. The report test fixture calls SetSettingsDefaults, so it also needs core/settings_defaults.h. tDataInfo moves to the same accessor form. The existing tests should still pin down the approval box, the logo placement and the sample labels inside the cells. A useful extra check is that CurveLabels has its original value after the division graphs are drawn.